Objects' placement orientation is written as 0, v, 0, v, which is neither a unit quaternion nor the turn the object was drawn with. Fixing it means a sine, a cosine and two general-case number texts for every object, on a path that used to print one value twice. Before relying on this in large maps, I want its cost measured alongside the other writer benchmarks.

The benchmark file now times `FloatText` and node GUID text. The object writer is about to emit 0, sin(π·v), 0, cos(π·v) from `HalfTurnSinCos` on the orientation's 32-bit numerator. That adds two costs per object: computing the turn, and writing two numbers that are no longer multiples of 2^-32, so `FloatText` takes its general way for both. I want each cost timed on its own.

The first benchmark feeds `HalfTurnSinCos` numerators drawn from `RandomSource(1)`, scaled by 4294967296.0 as Generate's orientations are. A fixed input would let prediction or a special case flatter the result. I am assuming `NextReal` stays below one so the cast fits in 32 bits; that needs a look. The second benchmark precomputes 4096 turns so the loop times only the text. It cycles through them and writes sine then cosine into a buffer of twice `MaxFloatTextSize`, with `DoNotOptimize` and `ClobberMemory` keeping the writes live. The file needs `map/turn.h`, plus `<array>`, `<cstddef>` and `<cstdint>`.

These benchmarks are never part of the test run, so correctness belongs in unit tests. Those should pin that numerator zero gives sine 0 and cosine 1, that the pair stays a unit quaternion, and that the written orientation line has the new form.